When a date is half typed in a date field, pressing Esc should only drop the typed text and show the date again. Today the window's own Esc handling can take the press instead, closing the window or asking about unsaved edits.

TDateEdit tracks partial input in typing_ and typed_. Its keyPressEvent already handles Escape by clearing typing_ and calling showDate(). The window's Esc-to-close probably sees the press before the field does. I expect it honours a "handlesEscape" property on the focused widget, but that still needs a look. I will keep the property in step with typing_ through a single setTyping(bool). It gets called where typing starts, on Escape, and in takeTyped(). That way the flag cannot drift, which scattered setProperty calls would risk. When no text is typed, Esc still reaches the window, as the comment in keyPressEvent intends: "the window's Esc comes with the next press."

The Esc popup test should type "15.0" and press Esc with no prompt expected. It should then check that the window stays visible, the date is unchanged, and the typed text is gone. After that, the existing close-and-ask step runs. When PLJ_TEST_XVFB is 1, the desktop test main also sets PLJ_DISCOVERY to off unless it is already set, so the tests do not look for a server on the network. In the calendar test, the long QTest::mouseClick call is only rewrapped to the formatter's width. The click point, the field's width minus 6 and half its height, stays exactly as it is.